Shrinking very wide rows to a small width (for example 6000, 3840, 2560 or 1920 pixels down to 208) is slower than it should be. Every row is transposed into columns before it is reduced, and that costs a fixed amount per source byte however few destination pixels there are. For large reduction ratios, on instruction sets that have a byte shuffle, narrowing should take a faster route. The output must stay byte for byte the same as today's. Other instruction sets, and smaller ratios where transposing still wins, should keep working as they do now.

Right now `RowNarrowing::Impl` builds one `ReduceSpan` per destination pixel with `reduceSpan`. It then cuts the destination into chunks of `kChunkPixels` (256) and sizes `in` and `out` to the kernel's group of rows. `runKernels` feeds the kernel set a group of rows at a time. Rows past the last one repeat it when read and go to a scratch row when written. The kernels work on transposed columns, so every source byte pays for the transpose. Each destination pixel's work is then shared across the group of rows.

When a destination pixel covers many source pixels, that per-byte cost dominates. A kernel that walks each destination pixel's span along the row where it lies does better there. It sums the whole pixels' bytes per channel, shifts the sum once, and multiplies only the two cut pixels by their fractions. It also reads the rows as plain streams. By my instruction counts for the sample widths going to 208, the walk becomes cheaper from about 18 source pixels per destination pixel. So I switch only when `n >= 18 * count`, and only when the kernel set provides `narrowRows`. That pointer stays null where there is no byte shuffle, so those sets keep the transposed path.

I won't bolt this onto the chunked transpose loop. In the new mode, `prepare` returns early and builds a separate `NarrowPlan`, and `runKernels` hands the whole job to `k->narrowRows` at the top. The plan keeps what the walk needs per destination pixel:
- `NarrowSpan` holds `first` and `length` of the whole pixels in bytes, plus `endByte` for the end cut.
- Fractions are spread per destination byte into `endFractions` and `startFractions`.
- Scratch for two rows is allocated: `wholeSums`, `cutLevels` and `tails`.

The start fraction is the previous span's `endFraction` where `subtractStart` is set, otherwise 0. That relies on the first span never having `subtractStart`, which I should confirm in `reduceSpan`.

The edges need care. A span reads in 16-byte steps from `first` up to the step that holds its end (one step past a span that ends with a whole step), and reads 4 bytes at the end cut. Near the end of the row those reads run past `rowBytes`. The first span that would do so becomes `safeSpans`. Every span from there on reads a zero-padded copy of the row's tail, and `tailStart` is the lowest `first` or `endByte` among those spans. The tail buffers get `rowBytes - tailStart` plus room for a maximal span of 3 * 64 bytes plus 32. `endByte` is clamped to pixel `n - 1`, so a span ending at the row's last pixel still points at a real pixel; its fraction there should be 0. `cutLevels` has 3 leading zero bytes, which serve as the first destination pixel's start cut. All per-byte buffers are padded to `paddedCount(3 * count) + 32`.

Beyond this file, the shared header gains `NarrowSpan`, `NarrowPlan`, the `NarrowRows` signature and the `narrowRows` slot in `Kernels`. Each kernel set has to fill that slot or set it to null. The shuffle-capable sets need the actual implementation. I should also check that nothing else reads `in`, `out` or the chunk data, which stay unset in this mode.

Tests should compare the in-place path byte for byte against the transposed path on the same input. They should cover the sample ratios, widths just below and just above the 18× threshold, odd row counts, and images whose last spans land on the tail copy. That means row widths where the final 16-byte step or the 4-byte end read would overrun. A reduction to a single destination pixel and a span of the maximal 64 pixels are worth including.